On a damaged page, slot corners can sit anywhere in the int range. Working out the slot's repaint bounds then overflows when the fourth corner is derived, so the region to repaint comes out wrong. The bounds should stay correct and well-defined even for extreme corner coordinates.

SlotBounds widens the bounds to hold the sheared top-left corner. It then finds the fourth corner of the parallelogram as topRight + bottomLeft - topLeft and widens to hold that too. That sum is done in QPoint's int arithmetic. When the corners lie near the ends of the int range, the intermediate sum overflows. The result is undefined. ShearedCorners already clamps topLeft with raster::ClampToInt on a 64-bit value, so corners at the limits are expected here.

I compute each coordinate of the fourth corner as int64_t(a) + b - c and clamp it back with raster::ClampToInt. Clamping is right because a corner past the int range can only widen the bounds to the limit anyway. Doing it per coordinate keeps the fix local. The header for raster_math has to be included. The other corner-difference users are changing alongside: the transform moves to floating point, and the side lengths go through a shared CornerSides helper. A test should place corners at INT_MAX and INT_MIN and check that the bounds reach the clamped extremes and do not wrap.